The generic organiser list widgets depend on the mail feature today. The list widgets header declares the folder tree's drop target, and its source pulls in the mail actions header to move mails. That reverses the intended layering. Invert the dependency: the list widgets should know only how to package dragged mails, and the mail feature should own the drop onto folders. Dragging mails onto folders must behave exactly as before.

Right now the list widgets header declares MailDropTarget, and its source includes MailActions.h so that the event filter can call dropEmails. Meanwhile the mail actions header declares emailDragData, draggedEmails and kEmailDragFormat, and the list view's startDrag probably uses those to build the drag payload. So the generic list code and the mail feature each reach into the other. I want the dependency to run one way. The drag encoding is just a format: comma-separated ids under a private MIME type. It belongs with the list view that starts the drag. The drop target calls dropEmails and touches mail folders, so it belongs to mail. The mail header then includes ListWidgets.h for the format, and the list widgets source drops its include of mail actions.

The bodies move unchanged. Parsing still skips non-positive and garbage ids. A drop outside a row still maps to folder 0 and moves nothing. The mail source now needs QAbstractItemView and QDropEvent, and its header forward-declares QModelIndex. While in there, I'm adding mailDesk() as the mail feature's answer object for the window. Whoever constructs MailDropTarget needs to include the mail header instead. Tests should pin the encode/decode round trip, rejection of a foreign format, and drop onto a root versus a real folder.